Camera state is split across several objects. Starting and stopping the camera, video recording, the burst strip, the photo countdown and the "saved" notifications live partly on the webcam widget and partly on the view. The photo a context-menu acts on, and a slider's position, are written straight onto the shared command context. This makes the rows hard to reason about and awkward to test.

I want one place that owns the picture pipeline's lifetime and its recording, burst and countdown state. Commands should get their per-use input, such as a photo path or a slider value, separately from the context. The photo menu should be built for a given photo, not from whatever the context happens to hold.

The user-visible behaviour stays exactly as it is:
- Ctrl+R toggles recording, and the caption switches between "开始录像" and "停止录像".
- The GIF length is picked from the drop-down.
- A burst takes four shots one second apart and then saves their strip.
- Stopping the camera ends a recording and cancels a burst.
- The gallery rows (open, open folder, copy, delete) behave as before.

Right now the record-row tests drive the camera through the webcam widget: `StartCamera`, `StopCamera` and `recording()`, plus a connection to `CWebcamCtl::videoSaved`. The burst is driven through the view: `SetBurstClock`, `CountdownStep`, `BurstStep`, `burstActive` and `burstShotsTaken`. The gallery tests set `context->photoUnderMenu` before running a row, and the menu test calls `BuildPhotoMenu(table, *context, nullptr)`.

That means a single run of the camera is spread over two UI objects, and the context doubles as a scratchpad for per-invocation input. I'm moving the running pipeline, with its recording, GIF, burst and countdown, into one session object reached through the widget. Saved and failure signals come from that session too. The other tests follow the same line: they connect to `PictureSession::videoSaved` and `gifSaved`, call `session().Start()` and `Stop()`, and check `RunningAnywhere()` on the session type.

I could have kept thin forwarding methods on the widget so these tests would not need touching. That would leave two ways to start the camera and hide which object really owns the state, so the tests should talk to the session directly.

Not everything moves. The widget's own display concerns stay where they are, so `webcam()->countdownShown()` and `webcam()->flashing()` remain widget calls. The burst test mixes the two deliberately:
- It advances the session's burst.
- It reads the flash off the widget.
- It still expects four flashes and five jpgs in the end, the last one being the strip laid out from a 640 × 480 shot.

Next is command input. Instead of writing `photoUnderMenu` onto the context, the gallery tests set a path on a separate input the rig hands to `Run` and `Update`. The slider test in the other suite does the same with `input.value`. The menu no longer reads a path off the context: it is built from an actions wrapper over the table and context, and is given the photo explicitly. That makes the photo a menu acts on a parameter rather than shared mutable state. It also means the "gone.jpg" case, where a missing file must leave `ID_PHOTO_OPEN` disabled, has to keep working through the input path.

Several things have to move with this:
- The command rig needs to expose `session()` and an `input` the helpers pass along.
- The test files need the actions header.
- The widget tests probably need to handle the double-click toggle request themselves, since the widget now asks rather than starts the camera on its own.

Those other call sites still need a look as I go.

The tests should keep pinning the lifecycle edges:
- Recording is refused and the row disabled while stopped.
- Toggling flips caption and pressed state and writes exactly one mp4.
- Running the camera-manager row while recording stops the recording and disables the row, and still yields one mp4.
- Stopping the session mid-burst clears `burstActive` and disables `ID_BURST_STRIP`.
- For the menu, four rows appear with the captions and enabled states their rules give for "c.mp4".